When a window closes while a thread body is still on the call stack (inside a message box, say), it drops out of the per-class registry. Code that then asks for the window gets a second, fresh one. A repeated close also runs the close handling again. A closing window should remain the class's single instance until it is actually deleted, and its close handling should run only once.

Today closeEvent runs Event_Close. It then removes the window from registry() when it is the registered instance, so anything that calls Window::instance for that class builds a new window. That can be a body still on the call stack, or the rest of this handler. Meanwhile the old window lingers, because deletion is deferred when a body is running. I'll stop removing it here and leave the entry for the window's deletion to clear. That probably needs a look in the destructor. A second close of the same window, for example from closeAll while it waits to be deleted, would fire Event_Close twice. So I add an m_closed flag: a repeat close is simply accepted.

The deferral test moves from running() to bodyOnStack(). running() can now be null while an orphaned body, whose thread was deleted, is still executing. A test should check that instance() returns the same hidden window after its close, and that Event_Close runs once.